When a database connection is closed while a transaction is still open, nothing pins down what happens to that unfinished work. It might be committed silently or carried forward with the connection. The desired behaviour is that closing rolls the open transaction back, so forgotten writes never persist. There should be an engine test for this. The separate test for the default database path should move to the data-access tests, where the owner-only folder it creates is checked.

The engine tests cover transactions, busy writers and imports, but none checks what close does with a transaction still in progress. The scenario I want to pin down is this: begin on the engine, insert a client with addClient("Esquecido"), close, reopen the same databasePath with jet::openDatabase, and count rows in Clientes. The count must be zero. If close committed the pending work, or handed the connection on still inside a transaction, the row would survive or the next user would inherit it. The test has to reopen a fresh connection rather than query the closed one, so the count reflects what actually reached the file. I still need to check whether the engine's close already rolls back. If it doesn't, that fix goes into the engine.

The standalone DatabasePath test currently sets XDG_DATA_HOME, unsets ZELT_DATABASE, and checks two things: that defaultDatabasePath points at zelt/zelt.db, and that nothing is created until opening. That concern belongs with the data-access permissions test, which already checks that created folders are 0700 and the files are 0600. I'll fold it in there by letting that test fall back to the data directory, with the folder now named "zelt". That way the default path is exercised through real opening and its permissions together. XDG_DATA_HOME must be unset again afterwards so the next test is unaffected.